Several local TCP tests for the Modbus control repeat the same five-line setup by hand: create the control, attach the recorder, attach the fake unit, set a time-out and open the connection. They do this only because the shared connect helper cannot take a time-out. Two test files also each carry an identical inline check that a range of units has been demoted. The duplication makes the tests noisy and lets the copies drift apart. Each test should state only what differs, its capture width and time-out, with the same behaviour as now.

Right now `connectedTo` builds a `TMbaxp`, attaches the `Recorder` with an optional capture width, attaches the `FakeTcpUnit` and calls `OpenConnection`. It never touches `Timeout`. Every test that needs a particular time-out therefore writes the whole sequence out itself, setting `m->Timeout` between `unit.attachTo` and `OpenConnection`. That pattern appears in `malformedRepliesGiveErrors`, `lateReplyIsNotMatchedToNextRun`, `lateRunDoesNotBurst`, `timeOutPutsTheUnitBehind`, `silentUnitIsDemotedAndProbed`, `probesGoOneAtATimeAndLeaveHalfTheLine` and `reconnectClearsDemotions`. The copies differ only in the capture width (4, 1 or none) and the time-out (300, 10000, 200, `TimeoutMs`, 100).

The simplest fix is to give `connectedTo` a trailing `timeoutMs` parameter and set `m->Timeout` in the same place the hand-written copies do, after attaching and before opening. The time-out has to be in effect before the connection opens, so that position matters. I could have written a second helper or a small options struct, but one defaulted parameter after `captureWords` matches how the helper is already called. Callers that want a time-out but no capture can pass 0, which is what `rec.attach(*m)` means today. I'll check `Recorder::attach` to confirm that its default capture width really is 0.

The default needs care. Existing callers of `connectedTo` never set `Timeout`, so they get whatever `TMbaxp` starts with. I plan to make the default 1000, and from then on the helper always assigns it. I need to confirm that 1000 is the control's own initial `Timeout`. If it isn't, every older test would quietly change its timing. The value is cast with `int16_t(timeoutMs)`. The largest value passed here is 10000, which fits, but the helper should not be handed anything beyond the `int16_t` range.

The demotion check is the second duplicate. `probesGoOneAtATimeAndLeaveHalfTheLine` and the RTU hub-rate test each define an `allDemoted` lambda. It loops units 17 to 20 and returns false if any `DemotionPeriodMs(u)` is 0. I'll move it into the shared test header next to `achievedRate` as `allDemoted(const TMbaxp &, first, last)`, so both `QTRY_VERIFY_WITH_TIMEOUT` calls can use it with their own limits (15000 and 60000). The helper takes a const reference, so `DemotionPeriodMs` must be callable on a const `TMbaxp`, and I need to check that it is. The loop uses `int16_t u <= last`, which is fine for unit numbers like these but would not end if `last` were the type's maximum. That isn't a concern for how it's used.

In the hub simulator tests, `silentUnitsDropEveryRequest` and `replyDelayHoldsRepliesAsTheyWere` build a `HubSimulator::Options` field by field just to set `extraArgs`. They can use brace initialisation in place. That depends on `Options` being an aggregate whose members come in the order written, with the extra arguments as the fourth member after a flag, a number and something default-constructed. I'll confirm the field order against its declaration. The values themselves, `true`, `0` and the empty braces, need checking too, so that they equal what default construction gives. If they don't, these tests would start differently.

This is a test-only cleanup, so nothing new needs pinning down. The check is that every rewritten test keeps its capture width and time-out, and that the suite behaves exactly as before. The timing-sensitive ones matter most, such as the late-reply test with its 300 ms time-out against delays of 450 and 250 ms. A mismatch in the `connectedTo` default or in the `Options` fields would probably show up there first.